The dataset errors users see are still in English: "Dataset not in edit or insert mode", "Cannot modify a read-only dataset" and similar. The rest of the application shows Chinese text in the system code page. These dataset messages should do the same, so that error dialogs read consistently for the application's Chinese users.

Right now TResultSet::Edit throws English EDatabaseError texts for three cases: a closed dataset, a read-only one and an empty one. CheckWritable also throws "Dataset not in edit or insert mode" when the state is not dsEdit, and LoadPacket complains in English about columns without descriptors. I plan to replace these with Chinese text passed through CodePageText from app/WindowText.h. That way the message string already holds the same encoding the rest of the UI uses. The Field '%s' cannot be modified message goes through Format, and I'm leaving it alone for now. It probably needs a separate look, since the field name gets interpolated into it.

The ResultSet tests compare exact error strings, so they have to change with the messages. Where they expect the English texts for SetText outside edit mode and for Edit on a read-only result, they should expect CodePageText of the matching Chinese phrase. The test file then needs the WindowText include. Building the expected value through CodePageText means the test pins down the converted bytes, not the UTF-8 source literal. The test is also less fragile that way than it would be with a hardcoded byte sequence. Other tests that match these messages, such as the MariaDB and connection-string ones, are moving to code-page Chinese as well.